The checked tree looks and behaves unlike the contents tree. It shows no expand marks, so a user cannot see which rows are branches or click one open. Its rows are cramped around the text and check box. A skin cannot draw it either. Next and previous navigation also stalls at chapters that have no page of their own. Stepping onto one leaves the old page showing and does not open the branch, and stepping back lands on the chapter row instead of the last step above. The tree should show expand marks, give its rows room, be skinnable, and walk manual-style chapters page by page.

Right now TSkTreeEx turns root decoration off and overrides drawBranches with an empty body, so no expand marks or connecting lines are drawn at all. Rows get whatever height the default delegate chooses. The widget never sets a theme object of its own. GoNext and GoPrev clear autoExpand_ and call FocusItem on itemBelow or itemAbove. They take into account an item folded away by the one open branch through FoldedInto, and then set autoExpand_ back on. Nothing checks whether the target has a file. A chapter like "Напряжение" that only groups steps gets focused as it is, no page loads, and its branch stays closed because automatic expansion was switched off for the move.

For the look, I will drop the drawBranches override and turn root decoration on with a fixed indentation, so the style draws its own marks. A click on a mark then opens the branch through Qt's normal handling, and the one-open-branch logic in OnItemExpanded still applies. I could draw custom marks instead, but the style's marks keep the tree consistent with the platform. Row height belongs in TrackDelegate::sizeHint, which takes the larger of the base hint and the font height plus a fixed room constant. I prefer that to a stylesheet or uniform row heights because the delegate already paints the track colour. The theme object is set with SetThemeObject under the name "tree_ex", matching how the scroll bars take "default".

For navigation, I will make one Step helper. It focuses with automatic expansion off, as before, so the path opens from the top and the other branches close. Then it opens the item's own branch if it has children, the same way a click does. GoNext takes the row below as before, but while that row has an empty FileOf and has children, it descends into child(0). That way it lands on the first step and the branch opens. A chapter with its own page is not descended into: it is shown and opened.

GoPrev is trickier. itemAbove only sees visible rows, and the branch above is collapsed. So when the row above has no page and the current item was not folded, I walk backwards through the contents structure with a RowBefore helper. RowBefore gives the last descendant of the previous sibling, or else the parent, whether the rows are folded or not. I repeat it until I reach a row with a file. If nothing with a page exists, I keep the plain previous row so that movement at the top still works. The folded case keeps its old behaviour.

Edge cases: the first top-level item returns nullptr from RowBefore. A chain of pageless chapters nested several levels deep is handled by the loops. Descending in GoNext stops at a leaf even when that leaf has no file, because the condition requires children. The header needs the override declaration removed and Step declared, and its class comment has to describe the new behaviour. The standard-kinds test has to expect a skin property on TreeEx.

Tests should check three things. First, that row height is at least font height plus a margin. Second, that a press and release at the mark position in front of a branch expands it, and that the skin property reads "tree_ex". Third, a walk over a contents file with pageless chapters: next into each branch, on to a pageless-free page, then back. At every step it should assert the current file, the displayed page, and which single top-level branch is open. It should also check that a chapter with its own page is shown and expanded on next, while the previous branch closes.